When another connection holds the cache index locked for longer than hopgate is willing to wait, the repair command takes the busy result for damage. It then goes ahead with salvaging and rebuilding a sound index. Repair should instead fail with a clear "database is locked" message and leave the data untouched.

Today CommandRepair checks the index and, if the outcome has no problems, reports and returns kExitOk. Any problem at all sends it on to salvage: it takes a start time one second back and calls SalvageCopy on the outcome. A lock that outlasts the busy wait shows up as a problem whose text ends with the result-code text for kStepBusy. The command cannot tell that apart from real corruption, so it copies and rebuilds a healthy index.

I plan to check for exactly one problem whose text ends with ResultCodeText(kStepBusy). In that case I throw ECacheError built with Cannot("read the index", IndexPath(), busy) before any salvage runs. I only act on the single-problem case, so genuine damage that is reported alongside a busy step still gets repaired. I compare the end of the text, not the whole text, because the problem text probably carries a prefix. I need to confirm the busy code text reads "database is locked".

The test opens a second connection and runs BEGIN EXCLUSIVE. It then expects a one-line failure reading "cannot read the index <path>: database is locked" and checks that a snapshot of the data directory does not change.